StaysInsideRoot runs once for every entry during an export, and each call builds a new scratch string and allocates heap memory for it. On large trees this adds up to many needless allocations. The check should give the same answers with less allocation overhead per entry.

Right now StaysInsideRoot declares a local std::string level and reserves target.size() on every call. That string holds the target up to the end of the current component and is handed to DeepestKnownLevel. Since the function runs for every entry, each call pays for a fresh allocation that is then thrown away. I want the buffer to keep its capacity between calls, so I am making it thread_local. A plain static would be shared across threads if exports run in parallel. Passing a buffer in from the callers would also work, but it changes the signature and every call site for what is only an internal detail. I am dropping the reserve, because the capacity left from earlier calls covers it after the first few entries.

The catch is that level no longer starts empty. It carries whatever the previous call left in it. I still need to check that DeepestKnownLevel and the rest of the function assign or clear level before reading it, rather than appending to it. Otherwise stale characters would change the result. The thread keeps memory roughly the size of its longest target, which is fine. A test should call the function with a long target, then a shorter one, then targets under different known directories, and confirm each result matches a fresh call. Running the same check on several threads at once would also be worthwhile.